Importing a large affirmations file leaves the database's write-ahead log enormous: a 60 MB import can leave a log of several gigabytes beside the database file. The log is copied back in the background while the import commits batch after batch, but it never gets started afresh, so it keeps growing for as long as the import runs. The log should stay bounded to a modest size throughout a long stream of commits. The window must still stay responsive between batches, and every imported row must still land in the database.

Right now the import turns off the connection's automatic checkpointing and, after each batch, calls afterCommit(). That sets a boolean and wakes a worker thread, which runs a passive sqlite3_wal_checkpoint_v2 on a second connection. A passive checkpoint copies pages back without waiting for the writer. But SQLite only rewinds the log to its start when a commit finds every frame already copied back. With the import committing steadily, the next batch lands before the copy finishes, so the log is never fully copied when a commit happens. It only ever grows. A second, quieter problem is that the second connection does not know the file is in WAL mode until it reads from it, so a checkpoint through a freshly opened handle does nothing. I'll run "PRAGMA journal_mode" right after opening, and treat a failure there like a failure to open.

The fix is to let the caller pause now and then until a checkpoint pass has caught up. Then the next commit finds the log fully copied and starts it over. I don't want to block the GUI thread, so afterCommit() becomes a QCoro::Task<void> the import co_awaits. I'll replace the boolean with counters so I can tell when a request has been served. requested_ becomes a count under the mutex, and served_ is an atomic the worker sets to the request count it captured when the pass began. The worker also stores the log length that the checkpoint reports into an atomic logPages_. afterCommit() only waits when logPages_ exceeds restartAfterPages_, which defaults to kAutomaticPages and is a constructor argument so a test can use a small number. When it does wait, it polls served_ with 2 ms sleeps instead of a signal. That is crude, but it only happens once every few thousand pages.

Edge cases: if the second connection is missing, afterCommit() returns at once so we never wait forever. The worker's exit test becomes requested_ == served_, so a request still open when stopping is served before the thread ends. The import in AffirmationFileFlows needs to co_await the call, and the existing test needs to wait on the task.

The new test commits 100 batches of 200 rows with a threshold of 100 pages. It tracks the size of the -wal file after each batch and expects it to stay under three times the threshold in bytes. It also checks that every row was stored.